Today a DOS program can create or rename a host file or folder under a name that DOS itself could never hold. Examples are names with a wildcard or control character, a colon, or a trailing space or dot. Other DOS programs then cannot name those entries. Every new name the layer makes should be a valid DOS name, and a bad one should fail with a clear error.

Right now a missing last level in resolve just becomes fs_name_to_host of its text. plat_rename and plat_rename_as_written do the same with the target's last level. So any byte string turns straight into a host name: "*", "A|B", a control character, or "NAME." with its trailing dot. The archive code already refuses such names with its own character list in zub_name_has_no_dos_form. Nothing guards the entries the layer creates, though. I want one character rule, plat_dos_name_char, shared by the archive and the name layer. On top of it, a per-level check that also rejects an empty name, ':', '\', '/', and a trailing space or dot, since DOS drops those.

Making fs_new_name the only path from a DOS name to a new host name means resolve, plat_rename and plat_rename_as_written all refuse with the new PLAT_EBADNAME code. Existing entries are still found whatever their names. For an empty last level, plat_rename keeps returning 0. Tests should check that creating "A*" and "X." fails, that renaming to a bad name fails, and that opening an existing oddly named file still works.